The painter and widget base classes carry API that nothing appears to use: a single-segment line call, a visibility flag with its setter and getter, and shared-from-this support on every widget. This dead surface misleads readers and should go.

Today Painter declares line() next to polyline(). Widget derives from std::enable_shared_from_this<Widget> and keeps a private visible_ flag, true by default, with setVisible() and visible(). As far as I can tell nothing paints through line(), no layout or draw path consults visible(), and no widget calls shared_from_this(). A flag that nothing honours is worse than no flag, because a caller could hide a widget and see no effect. I would rather delete these than wire them up, since no feature needs them now. A two-point polyline already draws a single segment.

Before deleting I have to search the whole tree for callers of line(), setVisible(), visible() and shared_from_this(), and remove the line() definition in the painter source. Widgets stay owned through WidgetPtr, so ownership does not change. The tests here are just a clean build and the existing rendering checks still passing.